Every trial foot level in a stage's wall statics re-reads "zorz10" and "ZOREPP." and rewrites "ZOREPP.", "zzzplotw" and "ZOREwid.". This is slow and churns the working files. Within one stage, these files should be read once and written once at the end. The result must match what the last level would have written, even when the stage fails.

Today WandStatik runs the whole stage body directly. The helpers it reaches do immediate file I/O on every trial level. SickerzustandLesen opens "zorz10" each time. PlotwSchreiben and ErdwiderstandDatei rewrite "zzzplotw" and "ZOREwid." + DateiEndung on the spot. The passive list in "ZOREPP." is probably handled the same way. The state now gets a held-files block. The helpers either read it once and cache it, or record what they would write and flush at once only when they are not inside a stage. That keeps callers outside WandStatik unchanged.

WandStatik becomes a thin wrapper. It resets St.Dateien, sets aktiv, and runs the old body as StufenStatik in an anonymous namespace. Then it clears aktiv and calls StufendateienSchreiben. If the body throws, the wrapper still flushes and swallows any error from the flush, then rethrows the original error. I prefer a try/catch over an RAII guard because a destructor cannot safely throw the flush error on the normal path.

One edge case: if DateiEndung changes mid-stage between calls to ErdwiderstandDatei, the pending ewid must be flushed under its old name first. A test should show that a flagged ZOREPP. is neither read again nor written during the stage, and that after the flush it equals the bytes written immediately outside a stage.